Rounding of sampled curve coordinates makes a library call for every sample, which costs time in the sampling loop. It should get cheaper, and nothing else should change: halves still round to even, negatives round correctly, NaN still maps to the far coordinate, and large values still stop at ±kFarCoordinate.

Today RoundToInt sends NaN to kFarCoordinate. Everything else goes through std::nearbyint and then std::clamp to ±kFarCoordinate before the int conversion. The result is right, but it runs once per sample, and nearbyint is a library call. I want to keep its round-half-to-even behaviour and drop the call. The known trick does this: between 2^23 and 2^24 a float holds only whole numbers, so adding 1.5·2^23 makes the FPU round the fraction, and subtracting it again is exact. That only holds while the shifted value stays inside that range, so I clamp first. Values at or beyond ±kFarCoordinate return early, which keeps the old saturation and also guards the trick.

I still need to confirm that kFarCoordinate is small enough for the trick to stay exact. I should also check that no fast-math-style flag lets the compiler fold the add and the subtract away. Tests should pin down negative halves such as -2.5 going to -2 and -3.5 going to -4, plain negative fractions like -0.8, and a far point like 3<<20 landing exactly on ±kFarCoordinate.